Collision of a moving part against another runs two walks: the mover's corners against the other's edges, then the reverse. Today each walk looks up its own cached view of the two outlines separately. That means two cache lookups per pair, and two slots are spent on what is really one pair of frames. Both walks should get their views from a single kept entry found once.

Right now each walk looks up its own view. `CollideEdges` and `CollideEdgesReverse` each take only the world and `testOnly`, and each finds its own `WalkView` for edges-against-corners through `SharedViewRefilled` or `OwnViewOf`. The reverse direction is just the same two frames with the roles swapped. So a pair costs two lookups, and it files two views that compete for cache slots and own-outline slots.

My plan is to keep both directions together in one `WalkViewPair` entry. The entry holds frames a and b, the views `ab` and `ba`, and the own-outline copies. `CollidePart` finds the entry once and hands each walk the view it needs. For that, both functions take a `const WalkView&`, and this header needs a forward declaration of `WalkView`. I am not folding the two walks into one function, because they stay separate steps. The header comment should say which view each walk takes.

Edge cases. An own outline is still matched by its points, so `Holds` has to check both a and b. `Forget` now resets `WalkViewPair`s. The shared-set test has to use `KeptWalkViews` and `ViewsAreOf`. Tests should confirm that two pairs filed in one set are both still kept, and that collision results do not change.